Barcode symbology types are written as bare integers across the codebase and its tests: 6 for NW-7/Codabar, 8 for Code 39, 3 for JAN-13, 10 for the postal customer code, and so on. One drawing source file keeps its own private constants for a few of them, and the other places hardcode the numbers. The numbers cannot be read, and they can drift apart between files. I want every symbology to have one shared, readable name, used in code and tests alike. The stored values must stay exactly the same.

Right now `part.iBarType` is an `int16_t` that everything compares against literals or file-local constants. The drawing code keeps file-local constants for Codabar, ITF, Code 39, Code 128, EAN-128, SSCC-18, Industrial 2of5, Code 93 and Code 39 Full ASCII. It also has an anonymous `kAutoCodeSet`. `JanFormOf` still switches on raw 0–5 and 11–16. The barcode dialog tests set `iBarType = 6` and expect 8, and they use 10 for the postal code and 3 for JAN. The key-rejection and parts-text tests do the same with 3, 6, 8, 9, 14, 17, 19, 22 and 27. Nothing ties these spots together.

I'll put the names in one shared core header, `core/bar_types.h`, as a `BarType` namespace of constants. I'm not using an enum class. The record field stays a plain integer and is persisted, so values like `BarType::kCode39` must drop straight into the field, into `case` labels and into `EXPECT_EQ` without casts. The on-disk numbers must not change. The drawing file's private constants go away in favour of the shared ones. `kSsccStartSet` stays local, and I still need to check what replaces `kAutoCodeSet` where it was used. The dialog, key-rejection and parts-text tests include the header and swap each literal for its name.

The main risk is a wrong mapping. Each name has to equal the literal it replaces: 6 is Codabar, 8 is Code 39, 3 is JAN-13, 10 is postal customer, and 14 is UPC-E. The existing tests, now written with the names, are what check this. They should pass with no change in what they assert. The one exception is the comment about the postal code "never offered", which I shorten now that the name explains it.